Many views (window resolution, missing display, settings pages, layout chooser, panel, layout details) each carry their own copy of the same "coalesce model change notifications into one queued refresh" logic. I want that logic in one place so every view collapses bursts of notifications into a single refresh the same way, and fixes apply everywhere at once.

Right now WindowResolutionView::scheduleRefresh checks refreshQueued_. If the flag is clear, it sets it and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh then clears the flag at its top. The same dozen lines are repeated, with a slightly different flag name (refreshScheduled_ in PanelView and LayoutDetailsView) and a different target method (refreshNow, or a refresh that leads into refreshContent). That duplication is the problem. Each copy has to keep the flag reset and the queued call in step by hand.

I'm replacing each copy with a shared member, nextRefresh_, whose schedule() coalesces the requests. Connections become small lambdas calling nextRefresh_.schedule(). The per-view scheduleRefresh and the manual flag reset go away. The headers still need checking, to drop the old declarations and flags and to add and initialise nextRefresh_ with the right target method. Direct refresh() calls in constructors stay as they are. A test should pin down two things. Several restoreStatusChanged emissions before the event loop runs must produce exactly one refresh. A later emission must schedule another.